Parts of the source no longer match what the project's formatter produces. Long expressions are wrapped early and split in odd places, for example bitwise-or permission flags broken across lines and a ternary split at its colon. Include order and trailing-comment spacing also drift in other files. This makes a formatting check noisy and hides real edits in unrelated reflow. The wanted outcome is code laid out the way the formatter wants it, with no change in behaviour.

In the cookie-copy code, three statements are wrapped in a way the current formatter style no longer produces. The `reason` ternary breaks before its colon, and the colon is aligned under the question mark. The `QFile::setPermissions` call on `_folder->path()` splits the `ReadOwner | WriteOwner | ExeOwner` chain in the middle. The `entryList` call in `remove_stale_cookie_copies` breaks its `QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot` flags across two lines. Each of these reads worse than one break placed after the `=` or after the first argument, with the operator chain left whole.

The fix is to rerun the formatter rather than reflow by hand, so the layout is whatever the tool settles on and stays stable on the next run. The other files probably need the same pass. One test includes `cookies_check_worker.h` out of alphabetical order. Its struct's trailing comments are padded into a column, and several call sites wrap early the same way. Reflowing only this file would leave the check still failing elsewhere. I keep every token as it is: the error message text, the `FOLDER_PREFIX` pattern, the permission bits and the order of operations. That way the whole change is whitespace only.

The one thing to watch is that no string literal or comment gets rewrapped in a way that changes its content. In particular, the multi-line `Error` message has to keep its concatenation exactly as it is. There is no new behaviour to pin down. The existing cookie tests, including the stale-folder cleanup and the private-copy failure path, should pass unchanged, and a formatter dry run over the project should report nothing left to change.